The parameter descriptor table is indexed by bare row numbers, and code decides by hand whether a row is a current or a time, or whether it belongs to the earth-fault module (Idn, Tvdn). I want these rows named and classified in one shared place, so that reordering or extending the table cannot quietly break a label or a module check.

ParamDescType describes one row of the settings table. Its fields are tooltip ids, with TipIdAbsVal left at 0 for a time. The rows themselves are probably reached through plain integers, so every place that labels a box or checks a module has to know that the currents come first, up to Ir, and the times come after. I am adding a ParamRow enum in table order: kRowIi, kRowIsd, kRowIdn, kRowIr, kRowTsd, kRowTvdn, kRowTr, and then kRowI2t. The I2t setting is setting 7. It has a database name and a box but no row of its own, so the comment has to say that. The enum also has an int base type, so existing integer indexing still works without casts.

I am also adding two constexpr predicates. isCurrentRow compares row <= kRowIr, which depends on the currents coming before Ir. isEarthFaultRow matches kRowIdn and kRowTvdn exactly. Callers that use literal indices or their own range checks still need a look so they can switch over. A static_assert-style test should check that isCurrentRow holds for kRowIr but not for kRowTsd, that only Idn and Tvdn count as earth-fault rows, and that kRowI2t == 7.